Several test files each carry their own copy of the code that launches the command-line tool, waits for it while still serving in-process peers, and collects its exit code and output. The copies have already drifted: timeouts differ, and one does not keep events flowing. We want a single shared way to run the CLI from tests.

In this file, RunCli prepends "--from 127.0.0.1" and starts TOLVANE_CLI_PATH. It closes stdin and waits in 10 ms steps, calling processEvents so in-process peers can answer, until a deadline of testing::kLimitMs. If the tool is still running at the deadline, it kills it and returns code -1. Another test holds a near-identical copy with a literal 120000 ms deadline. The flash test's Run differs again: it sets its own environment and stdin input, and calls waitForFinished without turning the event loop. A shared helper in a support header should take args, plus input, environment and a time limit with defaults, and return a result with code, out and err. Each file then keeps a local Result alias and a one-line wrapper.

I keep the helper's behaviour the same as the existing loops: a timeout or a crash gives -1. The wrapper here drops its explicit kLimitMs and relies on the helper's default limit. I still need to check whether kLimitMs has the same value as that default, or else pass it through. The flash test now also pumps events while it waits, which should be harmless. The existing CLI tests are enough to pin this down: exit codes and output must stay the same.